In the two-factor setup form, the manual key does not work well for screen readers or for copying by hand. The caption, the key and its copy button should sit in one row. A screen reader should read the key itself, named by its caption, as read-only text that can be selected. The QR box also needs to handle odd links. An empty link should still produce a QR code. A link too long for any QR code currently leaves the box blank, and it should show a message explaining why there is no code.

The setup form shows the secret in a plain `QLabel` named `twoFactorSecret`. The tests, and the end-to-end driver that reads the secret to compute an authenticator code, both look it up as a `QLabel`. A plain label exposes its text as an accessible name. A screen reader would therefore announce the key as if it were the label of something, with no caption tying it to "manual key" and no text interface for moving through or selecting characters. Users who type the key into an authenticator app by hand need to select it and hear it clearly. The caption, the key and the copy button also belong together visually.

I plan a dedicated read-only selectable text widget for the key. A read-only line edit is the other obvious choice, but it looks like a field the user is meant to fill in. A label with text-interaction flags still reports the wrong accessible roles. The widget I want keeps the caption as the accessible name and the secret as the value, offers a text interface spanning the whole secret, and reports itself read-only. It keeps the `twoFactorSecret` object name, so `verifyControlsAreNamed` and existing lookups only need the type changed. That affects the existing QR test in this file and the driver in the other test, which reads `text()` from the new type.

For the row, I will check geometry rather than layout internals. `twoFactorManualKeyCaption`, the key and `copySecretButton` are each mapped into the key's window. The caption's right edge must fall before the key's left edge, and the key's right edge before the button's left edge. The caption and the button must each overlap the key vertically. Using overlap instead of equal tops keeps the check tolerant of differing heights and baselines. The accessibility part queries the key's interface and compares the name to `t(u"twoFactor.manualKey")`. It compares the value and the full text-interface range to `secret` and asserts `readOnly`.

The QR box has two edge cases. An empty `otpauth_uri` is still encodable, so the view should exist and report 21 modules. With an empty link the secret in the reply is also empty, so the key must show an empty string rather than stale text. A 3000-character link exceeds any QR capacity, and encoding probably yields a zero-size result. Today that renders as an empty box. Instead, the form should place a `QLabel` named `twoFactorQrCodeError` carrying `t(u"twoFactor.qrCodeError")` where the code would go, and there should be no `QrCodeView` at all. The test asserts that exactly one of the two exists. That rules out a hidden view kept alongside the label.

The form's building code needs to pick between the view and the error label based on the encode result. It also needs to lay out the caption, the key and the button as a row, and add the new localization string. Those parts live outside this test file, and the other locales probably need a look too. The data-driven test stubs `POST /auth/2fa/setup` with the given link, opens the setup dialog and waits for `twoFactorSetupForm`.

Both new tests end by checking `verifyControlsAreNamed`, clicking `twoFactorCancelButton` and confirming that the dialog task resolves to `false`. This proves the new widgets do not break naming or the cancel path. The existing comparison of `qr->modules().size` against `QrCodeView::encode` stays as it is and covers the normal link.